Small host blocks through the saturator model cost more than they should. When a whole block fits in one processing chunk, the filter and noise states for every step before and after the saturator are held at once across the front loop, the saturator and the back loop, even though the front and back loops run one after the other and never overlap. The work should be organised so that a one-chunk block only holds the state it is using at each moment. The audio output, the hiss, the DC blocking, the tone filter and the metered block peak must stay exactly as they are now.

Today `Pass` builds one `Steps` object at the top. Its constructor copies the stage pointers into a local array and gathers everything: the hiss noise and factor when `Hiss` is set, `makeUp`, `reciprocal`, `gain`, the input and output DC blockers, and the tone low-pass when `Tone` is set. For the saturator model with more than `kPassChunk` samples, that is the right shape. One chunk's back filters run in the same loop as the next chunk's front filter, so both halves really are live together. For `n <= kPassChunk`, though, the code runs all of the front, then `SaturateBlocks`, then all of the back. The front loop never touches the noise, out, tone or make-up states, and the back loop never touches `in`, `gain` or `reciprocal`. Still, all of them stay live through the whole block, and through the saturator in between, which is where I expect spills to come from.

I plan to split the state along the saturator. A `FrontSteps<Lane>` will hold `reciprocal`, `gain` and the input DC blocker, with `Front`, `Level` and a `Store` that scatters only `inputDcBlocker`. A `BackSteps<Lane, Bypassed, Hiss, Tone>` will hold the noise, `hissFactor`, `makeUp`, `out` and `tone`, with `Back` and its own `Store`. The one-chunk path then gathers the front, runs it, and stores it. It runs the saturator, then gathers the back, runs it, and stores it. Only one half is in registers at a time. I'll keep `Steps` as a thin composition of the two for the chunked path, and it still owns the peak with `Gain`/`SetPeak`/`Store(bool)`, so the lane-count-1 path keeps its existing interface. I'm choosing this over trimming the one `Steps` class with more template flags. A flag would not let the back half's state be gathered after the saturator runs. Separate objects with separate lifetimes do that directly.

Writing the peak is needed in both places now: the one-chunk path no longer has a `Steps` to hold it. So I'll pull it out into a static `StorePeak(stages, peak)` that scatters each lane to `blockPeak`. `Steps::Store` will call it when `measured` is true, and the one-chunk path will call it directly with `PeakOfQuads`. The `front` and `back` lambdas will take the steps object as a generic `auto&` parameter, so either a half or the whole can drive them. The `Steps` declaration at the top of `Pass` moves into the chunked branch and into the `kLaneCount<Lane> == 1` branch. Any later branch of `Pass` that uses `steps` still needs a look so it gets its own. The header needs forward declarations for the two new classes and `StorePeak`.

The halves will keep the stage pointer array rather than copying it into a local array. It is the caller's argument and outlives the pass, and it is read only inside gather and scatter, away from the sample loops. Both halves read `makeUpGlide.live`, one as a reciprocal and one directly, but only read it. Every state is owned by exactly one half, so storing the front before gathering the back loses nothing.

On edge cases: `n == kPassChunk` still takes the one-chunk path, since the test is `<=`. `n == 0` gathers and stores unchanged state and writes a zero peak, as it does now. Hiss and tone off must still skip their gathers and scatters. That stays true because the `if constexpr` guards move with them into `BackSteps`.

Tests should check that output is unchanged, sample for sample. They should cover mono and stereo lanes, bypassed or not, hiss and tone on and off, and block sizes below, at and above `kPassChunk`, including one just over a multiple. They should also check that `blockPeak` and the filter and noise states carried into the next block match the old code. Running two blocks in a row catches a state that is not handed back.